EncodeDtmfBlock takes the area's prior contents as an optional last argument that defaults to empty. A caller re-encoding a block over bytes it read can leave that argument out and silently lose the round trip. Encoding over existing bytes should require those bytes to be passed, while the window's writes, whose frames start cleared, keep a short call.

Today EncodeDtmfBlock(block, texts, payload, base) declares `base` with a default of `{}` in the header. EncodeDtmfArea does the right thing: it takes DtmfBaseOf(area) and passes it for every block. The problem is that the default makes forgetting `base` compile cleanly. The header promises that texts read from a block give the same bytes back only over what the area held, so an omitted base is a quiet correctness bug rather than an error. Dropping the default alone would make every window-side caller spell out DtmfBase{}. Keeping the default keeps the trap.

So I split the function in two. EncodeDtmfBlockOver holds the current body and takes `base` with no default. The header notes it should come from DtmfBaseOf. EncodeDtmfBlock keeps its name but takes only three arguments and forwards with DtmfBase{}, for an area that held nothing. EncodeDtmfArea switches to the Over form. Any remaining four-argument call to EncodeDtmfBlock now fails to compile, which points each one out. I still need to check every caller elsewhere and decide whether it means "over the area" or "over nothing." Three-argument callers keep their current behaviour.

Tests should pin three things. Decoding a block and encoding it with EncodeDtmfBlockOver over DtmfBaseOf of the same area reproduces the bytes. EncodeDtmfBlock matches EncodeDtmfBlockOver with an empty base. EncodeDtmfArea's output does not change.